When a spreadsheet (.csv or .xlsx) is chosen with Browse for a product that takes a spreadsheet source, the mapping dialog builds a text source file from it. A spreadsheet path typed straight into the Source field skips that step, and Reformat runs on the raw sheet. Both ways of supplying a spreadsheet should go through the same mapping and build, so the run always gets a usable source file.

Today `Workbench::browseSource` checks `isSpreadsheet` and hands the path and the whole `Workbench` to `ui_.sourceFromSheet`. The dialog then pulls everything it needs from the workbench: the product code, the company id and the source form. Its own helper decides the output path beside the sheet. `Workbench::reformat` passes the path to `startRun` without checking what kind of file it names. To map a typed path there too, I would need a second call site, and I don't want the dialog to keep reaching back into the workbench from the GUI thread through `WorkerUi`. So I am moving that state into a `SheetMappingForm`, built from the sheet path and the workbench, and `sourceFromSheet` will take only that form. The extension check moves into a shared `isSpreadsheetFile` in the sheet header, so browse and reformat agree on what counts as a spreadsheet.

In reformat, the mapping happens only when the product has a source form, the path is non-empty, and the path is a spreadsheet. If the dialog is cancelled, the run does not start at all. If it succeeds, `fields.sourcePath` becomes the built file before `startRun`. `QtUi`, `WorkerUi` and the recording test UI all have to follow the new signature. Tests should check that a typed .xlsx opens the dialog once with that sheet, that a cancel stops the run, and that a text path is passed through untouched.